Using the drawing window still feels awkward in several places. There is no "Neu" to get back the starting triangle, entries and view. "Daten speichern" asks for a file name every time, even when a file is already open. The title never shows which file is open or that it has unsaved changes. Dragging the empty background does nothing. Right-clicking the picture offers no menu. The vertex that the arrow keys move is not marked. There is no print preview. I want these gaps closed so the window works the way people expect from a desktop program.

Right now, a press on the drawing area's background only tries the locus point and then the relation point. If neither takes it, the press simply returns. A click on a vertex sets keyVertex_, so the arrow keys already follow the last vertex clicked, but nothing on screen shows which one that is. On the file side, SaveDataFile(path) writes wherever it is told. Apart from lastOpenedFile_, which only seeds the load dialog, the window does not remember which file it has open. So it cannot save back to that file, propose its name, or say whether the triangle has drifted from it. All the data-file code (StartFolder, MakeFileDialog and the loading and saving) sits in the commands file next to pictures and printing, and that file is already crowded.

For the files, I'll keep dataFile_ as the open file, set whenever a load or save succeeds and cleared by "Neu". Beside it I'll keep savedLines_, the lines that file holds. Comparing the current document's lines with savedLines_ is simpler than catching every edit path to set a dirty flag, and an undo back to the saved state correctly clears the mark. UpdateTitle() then shows "name.tmo – Trimora" with a mark while the two differ. The "Daten speichern" command writes to dataFile_ when there is one, and otherwise falls back to the save-as dialog. SuggestedName() fills that dialog from the open file's name, or else the topic's. "Neu" must put back the start's triangle, entries and view as a single undo step, following the pattern the other commands use. I'll move all of this into its own main_window_files.cpp and update the comment at the top of the header that lists the parts.

For panning, I considered reusing the vertex-drag state, but a pan has no vertex and moves the whole view. So I'll give it its own panBefore_ snapshot, captured like dragBefore_, plus panFrom_ holding the last mouse position. Each move shifts the session by the difference from panFrom_, ignores a null step, and repaints through the existing dragFrame_ timer rather than on every event. Release turns the snapshot into one undo step. Some edge cases follow. The locus and relation picks must keep priority, so I'll return early when either takes the press. Only the left button should pan, and not while the animation runs. A press with no movement should probably leave no undo entry, and I need to check how the release handles that. The cursor becomes a closed hand during the pan.

The context menu should offer the picture's commands. A menu opened with exec blocks a test, so I'll add OnContextMenu(f), a hook that gets the menu before it opens, and a test can close it from there. The print preview follows the same idea. MakePrintPreview(results) builds the dialog for the picture or the results, exactly as "Drucken" would print them, and hands it back as a unique_ptr so tests can look inside without running it.

For the arrow keys, keyVertexShown_ turns on once a key or a click has chosen a vertex, and ShowKeyVertex() draws a ring around it. Before that, nothing is drawn, so a fresh window stays clean. While I'm in the mouse code, I'll also wrap the position read-out: when it is wider than the status panel, the trilinears move onto their own line.

The tests should cover these points. A background drag changes the view and undoes in one step, and a vertex press still drags the vertex. The context menu appears with the picture's commands. A print preview can be built for both the picture and the results. The title shows the file name, gains the mark after an edit, and loses it after saving. The existing test that walks every kind of change will need its expected undo label checked against whatever is now the last change in its list.